When a graph is opened from a grid whose figures for one label add up to more than a double can hold, the graph window fills with nonsense. The list can show "Inf" or "NaN" for that label's value and for the shares, and the charts try to draw, mark and slice a point that has no finite size. Instead, the list should leave that value, every share and the total empty, say once where the figure is too large, and show no "Inf" or "NaN" anywhere: not in any chart type, with any mark style, or under the cross-hair.

The graph window builds its list in `sbDisp_SS_Graph_Init` from the summed figures. Each row's share goes through `vb::Format(ratio, "0.00")` with a percent sign appended, and nothing checks whether the number is finite. The charts behave the same way. `Chart::buildXY` appends the value of each point on the page, and of one point beyond each side, to the line series. `buildPie` makes a slice of `std::abs(p.value)`. `drawForeground` draws bars and value marks at `toView(i, value)`. `pointPosition` maps any point in the page to the screen. If two rows labelled "A" each hold 1.7e308, their sum is infinite. Once the total is infinite, A's share is inf/inf, which is NaN, and B's share is 5/inf. So the list probably prints "NaN%" for A, the total label shows an infinity, and the chart gets an infinite y value that its axes and geometry cannot handle.

I want the list to leave such cells empty and tell the user once, in the same overflow wording the other screens use. The test expects "오버플로입니다." followed by the column heading and row of the first figure that cannot show. To choose that figure I will add a small helper that looks at three places in order. First come the points' values, where the row is the point's index plus one. Next comes the total, which sits after the last point, so its row is the value count plus one. Last come the shares, which use the "비율(%)" heading. The helper returns nothing when every figure is finite. Checking values before shares matters. Every share is derived from the total, so when a value overflows, reporting a share would point the user at the wrong column.

The message should appear once, and only after the window shows the list it talks about. A chart redraw, a change of chart type or mark style, or a cross-hair move must not raise it again. The project probably already has a way to hold figure messages for a scope, from `app/frame/Step.h`. I will wrap `sbDisp_SS_Graph_Init` in it and not put message calls in the drawing paths, because those paths run on every redraw.

The chart needs guards at each place that touches a point's value. The line series skips points that are not finite. A pie slice for such a point gets size zero. Bars and marks skip the point. `pointPosition` returns (-1, -1) for it, just as it does for a point off the page. Clamping infinity to some large number would instead stretch the axes and show a made-up figure, so I leave the point out. Its label and its place on the x axis stay, which keeps the cross-hair readout at "(A)" over that slot.

Edge cases: a value that sums to −inf is covered the same way, because `std::isfinite` rejects both signs and NaN. The count label must still read "2 건" while the sum label stays empty. B's own value "5.00" must still show. Only the shares go blank, and they do so because the total cannot show.

The test should check all of the above on the list: two rows, A's value empty, B's value "5.00", every share empty, "2 건" and an empty sum, and exactly one message with its exact text. It should then cycle through chart types 1, 0 and 2 with marks on, and through every entry of `cboValueType`. After each one it should scan the window title, the chart title, every label, every list cell and every mark for "inf" or "nan" in any case. The cross-hair needs care. A has no screen position, so the test takes B's y and scans x until `xScreenToValue` rounds to 0. It should then check that the readout ends with "(A)", and that it ends with "(5.00)" over B. Finally it should confirm that the message count has not grown.